The tracer does not follow prctl(PR_SET_CHILD_SUBREAPER) today, so it cannot tell where an orphan goes when an ancestor has made itself a subreaper, and it misattributes later reparenting and collections. The subreaper setting should be captured per process, carried through the record stream, and read back the same way the other records are.

This file maps each record kind to a name through the Word specialisations, and lists its fields in a fields() overload that both the writer and the reader use. Forked, Freed, WaitidReturned and the rest all have both. The new record, carrying the pid and whether the flag is turned on or off, comes from sys_enter_prctl filtered on option 36. Since it is now an alternative in Record's variant, this file has to name and serialise it, or a trace holding it cannot be written or read back. I give it the word "subreaper" and the fields pid and on, in that order, so the text form mirrors the struct.

I keep it as a record of its own rather than folding it into an existing kind, because it is a state change with no other event to hang on. Elsewhere the model has to keep a per-process subreaper flag and use it when choosing an orphan's new parent. A test should round-trip a subreaper record with on both true and false. It should also run a scenario where a subreaper ancestor adopts and collects an orphan.